When a read from a file descriptor stops because it has filled the requested part, the caller cannot tell whether the data actually ended there or was cut short. The text decoder needs to know this. Otherwise it may treat a character split at the part boundary wrongly. Reads should report whether the data really ended.

Right now files::read_fd takes a descriptor, a part length, an offset, a target and a count out-pointer, and returns a ReadStatus. The pipe test reads 70000 bytes starting at offset 5 from a pipe. It checks that the offset bytes are read and dropped, that the count is 70000, and that the target matches the data. Nothing in that result says whether the source had more bytes after the part. A text decoder that sees a partial multibyte sequence at the end therefore cannot tell "truncated by the part" apart from "the data really ends here".

I plan to give read_fd an optional out-parameter, ended. It is set true only when the read hits end of data, and it stays false when the part limit stops the read. The pipe test should start ended at true so that a missing write shows up, then expect false, because the pipe still holds bytes beyond 70005. Other callers of read_fd, and the decoder that uses the flag, probably need to be updated, and I still need to look at them.